The Voices synth plug-in test sets parameters by raw numeric IDs such as 204, 58, 140, 189, 6166 and 6167. A reader cannot tell which knob each number refers to, and a typo or a renumbering would quietly target the wrong parameter. The test should name each parameter it sets, using the project's shared parameter-ID definitions, the same way the other tests and benchmarks are being converted. What the test does and checks should stay the same.

Right now voicesOn builds its settings from literal IDs. 204 is paired with the on/off value and 58 with 100. 140 and 189 are set to 0. The comment says these mean Voices on, full group mix, no movement and the dry path muted, but only the comment ties the numbers to those meanings. SidechainKeyDucksTheVoices appends 6166 and 6167 for the V117 sidechain switch and depth in the same way. I want every ID to come from the ParamId enum in core/ParamIds.h so the code itself says what it sets. The mapping is 204 to kVoicesOn, 58 to kDozizOvadaMix, 140 to kDozizOvadaMovement, 189 to kDryMix, 6166 to kVoicesV117SidechainOn and 6167 to kVoicesV117SidechainDepth. I still need to confirm each of these against the header.

I'll include the header and add `using enum` inside the anonymous namespace, as the other converted files do. That keeps the names short without qualifying each one. The settings are vectors of pair<Vst::ParamID, double>. For the enum values to go into those braced initializers without casts, ParamId probably has to be an unscoped enum, or convert implicitly to Vst::ParamID. I should check that this compiles. The values passed stay exactly as they are, so the tests keep checking the same behaviour. Because the test now depends on the enum, any renumbering of the parameters carries through to the test and cannot drift apart from it.